Laps can be won without driving the ring. A car that rocks back and forth across the start line, in and out of zone 0, is counted a lap each time, so five rocks finish a race. Only a full trip round the zones should count. A new race after a wreck also has problems. The car keeps whatever heading and spot it was wrecked in instead of facing up the start straight. The "GAME OVER" text should stay on screen until the player clicks to start the next race, then give way to the welcome line.

Today the lap rule only looks at the move from the last zone into zone 0. The old frame-step test finished five laps with a script that only alternated between zones 1 and 0, which shows how little it asks for. The fix is for the rule to count a lap only when every zone before the line has been entered since the last lap, with zonesEntered tracked alongside lastZone. A new race must start in zone 0 with nothing counted as driven. Otherwise a wreck in zone 3 after most of a lap would leave stale zone state behind.

Starting the race clock is now done by hand in several places: the headless test's Click, the BeginLap helper, the recording main, and the window's Click. Each sets lastTickTime from ClockSeconds and then sets phase to Racing. The end-of-race message now has to change at the same moment, so I want one shared StartRaceClock that they all call instead of adding a third line to each copy. The window's Click will call it without checking the phase first, so StartRaceClock probably has to make that check itself. That needs a look when I write it.

Resetting the car's pose belongs with the rest of the new-race setup, alongside damage, trees and robots. The old five-laps test checked that the car kept its final yaw into the next race. That check has to go, because the car will now face rotation 0. The message is the one thing that must not reset on the new-race frame, since "GAME OVER" should stay visible during Waiting.

In the headless test, a rocking run should steer forwards until z is past 42, then backwards until z is below -22, six times over. It should then hold the cursor at centre. The test expects at least six zone 0 cues, a lapCount of 0, and the phase still Racing. The wreck test should, after the new-race frame, check that position.x is 200 and rotation.y is 0. It should also check that messageText is still "GAME OVER", and that after Click it reads "Welcome to Kestrune! Use mouse to drive.". The frame-step tests need full zone cycles and a helper that sets up the last stretch.